Test helpers in the window test files are wrapped in anonymous namespaces, while other test files give file-local helpers internal linkage another way. The tests should use one consistent style for file-local helpers, so they read alike and new tests have a clear pattern to copy.

In this test, LinesNaming sits in an anonymous namespace. It collects the list's lines that name a path and returns "(not sorted)" when the list is out of order. Its neighbours in other test files do the same with their helpers: Series and Nonzero for the statistics chart, the text-gathering functions for the language check, BlocksStopSignals, and kFrame with AsShown. The anonymous namespace only gives the helper internal linkage. Marking each helper static does the same with less nesting and no closing "// namespace" line. So I am switching these files to static together rather than leaving a mix.

Behaviour must not change. The body of LinesNaming stays as it is. Only its linkage keyword moves, and internal linkage is kept, so no symbol clashes across test translation units. In the other files, the Gathered alias may probably stay at file scope, since an alias has no linkage to lose. No new test is needed. The existing SerialPortListDlgTest cases still have to build and pass unchanged.